The socket binding test file does not build on Windows. It includes a POSIX-only header, and some of its tests swap in a broken or fake socket library, which Windows does not allow. The suite needs to compile and run on Windows too, without losing any Linux coverage.

The file includes unistd.h unconditionally. Its anonymous namespace holds Linux-only helpers, among them kFakeLibrary, which points at a libfakewsock_nostart.so under QV_BINARY_DIR. Two tests rely on that machinery: UnloadableLibraryIsTriedAgainOnTheNextCall and ConcurrentFirstCallsLoadAndStartOnce, which counts startupCalls(). On Windows the system supplies its own socket library, and a test cannot replace it with a broken or fake one. Those failure paths can only be exercised on Linux. Trying to emulate them on Windows would mean a different injection mechanism entirely, and coverage on Linux is enough.

So I guard the include and the helper namespace with _WIN32. I do the same for the block from the unloadable-library test through the concurrent test at the end of the file. The platform-neutral tests stay unguarded so they still run everywhere: SocketErrorText and LoadsOnFirstCallReleasesAndLoadsAgain. I add a comment saying why the block is skipped. The shared test support, the POSIX peer helpers and the Dante server, needs matching Windows guards or abstractions so the test binary links.